Three faults in the map grids need fixing. First, every number in the grids (cell values, signed differences, injection delays, row headers) always uses a dot as the decimal separator, whatever the user's regional settings. A Polish user sees "1.25" where "1,25" is expected, and cannot easily type back what is shown. Second, with an air-flow meter the load axis reads correctly in some table modes but at half its value in others, which contradicts the "V/rpm" corner label. Third, when a block is already at its limit, a feathered press that changes only the surrounding cells is reported as no change, so that change gets lost.

Today the grid file formats numbers through a local helper, Wzorzec, which calls QLocale::c(). The output is therefore fixed to the C notation with a dot. It is used by TekstA, TekstB, ZeZnakiem and NaglowekWiersza. The entry side, WpisObciazenia, is meant to take back what a header shows. Users working in a comma locale see one notation in the grid and are probably expected to type another. I want every grid number to follow the user's notation. Rather than keep a private formatter here, I'll switch to the shared LiczbaWzorca from Liczby.h, keeping the same precision arguments. That way the grids and the entry parsing probably agree on one rule instead of each file choosing a locale. ZeZnakiem still prefixes "+" only for positive differences, so its sign handling does not change.

In NaglowekWiersza, the unit for a MAF input is 0.02 only when the mode is 1 or 5. In modes 6 and 7 the same stored axis value is shown at 0.01. So a stored 100 reads "2.00" in one table and "1.00" in another, even though the corner says V/rpm in every table, and WpisObciazenia with the MAF flag turns "2.00" back into 100. The stored axis is the same everywhere, so the unit has to depend only on Maf(s), not on the mode. The special case for grid B in map modes with Nastawy[76] equal to 1, which shows steps of 1.6, stays as it is. I'll add a short comment there so nobody narrows the condition again.

In ZmienBlok, the cells of the block fold their Zmien result into the return value. The ring cells at distance d up to 4, which change on every 2^d-th press, call Zmien and discard its result. If the block is pinned at its limit and only the ring moves, the function returns false, and the caller probably treats that as nothing to write. I'll fold the ring results in too. The header comment then has to say "any cell changed" instead of "a cell of the block". Odd presses still leave the distance-1 ring alone, and with feathering off the ring is never touched, so both still return false.

Tests should pin each of these down. For the ring, use a one-cell block at the table's maximum: an odd counter returns false, an even counter returns true, the neighbour moves while the block cell stays put, and with feathering off it returns false. For the axis, set Nastawy[4] to 2 and an axis entry of 100. Across modes 1, 5, 6 and 7 and both grids, the header should read "2.00", and WpisObciazenia should map that back to 100. For notation, switch temporarily to a Polish locale and check "1,25", "4,5", "+1,5" and "1,2", plus the header's round trip through WpisObciazenia.

Because formatting now depends on the default locale, the test suite should fix an English default in initTestCase so the other expected strings stay stable. Separately, the header editor in the graphics code should take the cells' fitted font size, so an edited header matches the grid.